Saving generation history next to an image checks the image's folder by name, then goes back to that folder by name for each later step: making the reference folder, checking whether a reference copy already exists, writing the copies, and writing the sidecar. If a name along that route changes in between, the writes can end up somewhere other than the folder that was checked. Likewise, a link or a hard-linked file already sitting at a reference copy's name is taken as a finished copy. History files should always go into the image's real folder, exactly as it was checked, and every copy should be a regular file of its own.

Today `canonical_image_path` runs `realpath` on the image's folder, joins the image's name to it, and `lstat`s the result to make sure it is a regular file and not a link. It returns only a path. `persist_generation_history_metadata` then takes `parent_folder_of(image)` and passes that path to `copy_history_reference_assets_into`. That function calls `make_folders` on `owner / kHistoryAssetsFolder`, checks each target with `is_plain_file_at`, and writes it with `write_file_with_parents`. After that, `write_history_sidecar(image, stored)` walks the path again. Each step resolves the names afresh, so what gets written is tied to the names and not to the folder that was checked.

My fix is to open the canonical folder once and carry that open folder through every later step. I'll turn the helper into one that returns both a `Folder` and the canonical image path. It does the regular-file check with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the folder's descriptor, so the check and the writes refer to the same directory. That needs `<fcntl.h>` and `core/folder.hpp`. I could keep paths and add more checks before each write, but every extra check would have the same gap between checking and using. The `Folder` type already offers `make_beneath`, `status_of` and related calls, and the sidecar and delete code are moving to it as well, so using it here keeps the modules consistent.

`copy_history_reference_assets_into` will take a `const Folder&` owner. It creates the assets folder with `owner.make_beneath(kHistoryAssetsFolder, kUserFolderMode)` and writes each copy with `write_file_in`. Error messages still need a path, so I'll build one from `owner.path()` and keep the existing text: `kReferenceFolderFailed` or `kReferenceSaveFailed`, then the path, then the reason. The public `copy_history_reference_assets` starts from a project directory path, so it opens that directory with `Folder::make(owner, kUserFolderMode)` first. If that fails, it reports under `kReferenceFolderFailed` with the assets-folder path, the same way a failure to make folders is reported today.

The rule for skipping a copy gets stricter. Right now anything `is_plain_file_at` accepts is kept. From now on a copy is kept only if `status_of(name)` finds a regular file whose link count is 1. A missing name, a link, some other kind of entry, or a file with several hard links all get rewritten. A hard-linked file shares its contents with another name, so it is not a copy that belongs to this folder alone. I still need to confirm that `write_file_in` replaces whatever is at the name rather than following it. The comment I'm adding says a link is replaced, and that only holds if the writer behaves that way.

Other changes are needed too. The header declaration of `copy_history_reference_assets_into` changes, so any other callers have to be updated. The sidecar write has to go through `write_history_sidecar_in(checked->folder, image, stored)`, which the sidecar module needs to provide. `settle_pending_record` still takes the image path. I'm keeping the comment about not going through a folder text, because names that end in a blank or are not UTF-8 still have to land beside the image, and the open folder handles that naturally.

Tests should cover these cases. An image name that is a link is rejected with `kPersistNotFile`. If a reference copy's name is already a link to a file outside the folder, it ends up as a regular file, and the outside file is left untouched. A copy that has a second hard link is rewritten. An existing single-link regular copy is left as it is. Copies and the sidecar land beside an image whose folder name has a trailing blank or bytes that are not UTF-8. Failing to open the folder produces `kPersistPathFailed` along with the system text.